Today the firmware downloader takes whatever the update server sends. A huge release description or firmware file is read whole into memory, and a release timestamp that does not fit in 64 bits is not caught. Both downloads should have firm size limits: 1 MiB (1048576 bytes) for the release description and 16 MiB (16777216 bytes) for the firmware. An out-of-range timestamp should reject the release. Each case should end in one clear error and a warning, leave the current firmware and cache untouched, and work whether or not the server sends a Content-Length.

The check replies are handled in onReleaseReplyFinished, and the JSON goes to takeReleaseDescription, which parses it with QJsonDocument. Nothing bounds how much a reply may carry. The timestamp is probably read as a JSON number and turned into an integer with no range check, so a value like 1.7e19 goes in silently. The test suite for these failures, failuresAreSignalledAndChangeNothing, covers bad images, bad JSON and a missing release, but none of these new cases.

The limits have to act while the data arrives, not after finished, or the whole body is already in memory. So I give each reply a limit through limitReplySize. It aborts when the announced Content-Length is above the limit, or when downloadProgress passes it. The refused size is stored on the reply, and refusedForSize turns it into a warning and one errorOccurred before the ordinary network-error path can report a plain abort. Parsing of the description moves into a FirmwareRelease type, which carries the description limit and the timestamp check. Local firmware files get the same 16 MiB ceiling through FirmwareData::readFile, so they cannot be used to get around it.

In the downloader test I add four rows. For "large description", the file is just a JSON object padded with 1024 * 1024 'a' characters, which is a little over 1048576 bytes. For "timestamp", the usual release JSON has 1700000000 replaced by 1.7e19. There are two large-firmware rows. In both, the real image is padded with maximumDownloadSize newlines, and the release lists the MD5 of the padded file. Blank lines are not rows, so the file would be valid except for its size, and size is the only reason it can fail. One row sends Content-Length and the other does not. That needs a new switch on the test HttpsServer. Without the header, only the downloadProgress path can catch the size, which is the case for servers that end the body by closing the connection. I switch the header back on after the warnings arrive, so later rows and tests see the default.

The warning regexes allow any "\d+ bytes or more". The abort happens at whatever progress step first passes the limit, or at the announced length, so the exact number is not fixed. The user-facing error, though, names the limit exactly.

The test should pin down four things: exactly one error, matching the expected text; no firmware data and no file name change; the cache left as it was; and for the description and timestamp faults, a request for the release path only. A rejected release must never go on to fetch firmware.